Everything shared across the project currently sits in one catch-all `platform` area. Pure text handling such as date-times and number formatting is mixed with OS-facing pieces like time zones and numbered output files. I want these split by what they actually do, so a reader can tell from an include or a qualifier whether code touches the system. I also want the track point table header to follow that split.

The track point table header includes "platform/date_time.h" and names `platform::DateTime` in several places: the `Cell` variant, the `Append` signature, the `time` member of the packed `Run` struct, and the private `AppendRun` helper. The date-time type is a plain value (the implementation asserts it is the size of a double) with nothing OS-related in it. So it belongs with the text and number code, which is moving to "text/..." and the `text` namespace. Time zones go to `os`, and numbered files to `io`. The fix here is mechanical. I change the include to "text/date_time.h" and every `platform::DateTime` to `text::DateTime`. I could leave a `platform` alias in place to spare the callers, but that would keep the muddle the split is meant to remove, so I update the callers directly.

The `Run` layout has to stay identical. Its static_assert that `sizeof(Run) == 32` should still hold, because only the type's name and namespace change, not its size. The matching source file needs the same renames, including `text::FormatDouble` and `text::kDoubleTextCapacity`. So do the KML writer and the NMEA decoder. Any remaining `platform::` references elsewhere still need a look. A clean build is the main check. The existing table tests should pass unchanged, since the cells and their values stay the same.